The test helpers still build shell command strings by hand. That means quoting every argument, writing temporary scripts and catalog files next to the tests, and passing the exit status back through an out-parameter. In the glTF tests, the validator run and the Blender import check depend on this string-and-status wrapper. The Blender case also appends "2>&1" itself. I want these tests to run their external tools with no shell plumbing they don't need, and the old command-string helper should go away so there is one clear way to run tools.

At present RunCommand in the test support code is a thin wrapper over RunShell. It takes a shell string, writes the exit status into an optional int pointer and returns the combined output. In this file the glTF validator test uses it to run node with NODE_PATH set, and the Blender test uses it to run blender with a ShellQuote'd script path and arguments plus a trailing "2>&1". Both then read the status back through a local int that starts at -1. DaeSchemaErrors in the support file follows the same pattern. It writes the reorder script to a unique temp file, runs python3 through the shell and removes the files by hand.

I'm removing RunCommand and its declaration, and calling RunShell or RunProcess directly, since both return a RunResult with output and status. The Blender check does not need a shell, so I'll pass an argument vector to RunProcess with /usr/bin/blender as an absolute path. That removes the quoting and the "2>&1". I assume RunProcess captures stderr together with stdout, because the old command merged them explicitly and the test parses that output line by line. That needs checking. The validator call keeps RunShell, because it relies on the NODE_PATH= environment prefix. It stays a shell string and reads the result's output through a const reference. Once the iterator include is no longer needed here, I'll drop it.

The assertions must stay the same. For the validator, status 0, exactly two newlines, and the "0 errors, 0 warnings" line for the glb. For Blender, an ASSERT on status 0 with the output in the message, and then the same line parsing. If those pass unchanged, the swap behaves the same. Other users of RunCommand in the test tree probably need a look too.